Parsed launch options can't be turned back into a command line. Some workflows need to relaunch lumivarre with the same settings, for example starting more processes for one job or showing the user an equivalent invocation. Today the only option is to copy raw argv, which can't reflect settings that were changed after parsing. I want a way to rebuild arguments from the options. Feeding those arguments back through the normal parser must give the same options, and only switches that mean something for the chosen mode should appear.

Right now parseCommandLine turns argv into LaunchOptions, and most of what it relies on is private to this file. In the anonymous namespace, parseInt uses strtoll. It rejects empty text, a leading space, trailing characters and errno failures. parseAspect keeps its three names "4:3", "16:10" and "16:9" in a function-local static array. The FrameRate methods and parseFrameRate live here too. Both error paths set exitCode to a literal 2. Nothing goes the other way, from options back to words.

I need that reverse direction, and it cuts across this file's boundaries. Aspect names have to be readable outside parseAspect, so I am moving the array to namespace scope. A small aspectName helper will map an index back to its name. It sends 0 to "4:3", 1 to "16:10" and anything else to "16:9", so a stray value can't index past the table. The whole-number check and the frame-rate code are wanted elsewhere, probably by whatever launches the extra processes. So I am taking parseInt and the FrameRate/parseFrameRate code out of this file and calling a shared parseWholeNumber instead. The bad-command-line exit code gets a name from app/exit_codes.h so other callers can tell it apart.

I could simply keep the original argv, but that fails as soon as a caller rewrites fields such as the segment before relaunching. So the new function rebuilds the arguments from the fields themselves. It emits only what applies to the mode. It probably matters that the parser rejects or ignores options that don't apply to a mode, so the output must stay acceptable to it, and I should check that. The --resolution, --aspect and --fsaa options go out when the run draws: any mode except Join, and Show only with noDialog. --fps goes out for everything except Show and Join. --from and --to go out for Render, ContactSheet and Bench. Each mode then adds its own switch. Join puts its pieces as positional words after --join.

Several fields need care. Screenshot moments are joined with commas. The frame rate is written through FrameRate::text, which gives "num" when den is 1 and "num/den" otherwise, so 60000/1001 survives. --segment appears only when segments is above 0, and --jobs only when jobs is above 1. --crf appears only when crf is non-negative, --preset only when it is non-empty, and --json only when jsonPath is non-empty. --mute goes out for drawing modes and Join. --progress goes out only for Render and ContactSheet. In Show mode, --windowed and --no-on-top depend on noDialog. Start, vsync as on/off, audio offset and display are always written for Show, and stats only when it has a path.

Other parts of the project have to follow. Wherever parseWholeNumber is defined, it must keep exactly the old parseInt behaviour. The relocated parseFrameRate must keep its bounds: 1 to 1000 fps, at most six fractional digits, and the gcd reduction. Its declarations and those of the new helpers need a header. I should confirm that kExitBadCommandLine equals 2, so scripts that check the exit code still work.

Tests should pin down the round trip for each mode. Parse a realistic argv, rebuild it, parse the result again, and compare the LaunchOptions field by field. The cases should include fractional fps, every aspect value, a segment with jobs, Join with several pieces, and Show with and without --no-dialog. A separate check should confirm that a bad option still returns exit code 2 with the same one-line message.